The random-source types and their members do not follow the project's naming convention. Elsewhere, types carry a T prefix, as with THeadlessBackend and TBackend, and public members are capitalised. The random base class, the PCG generator, the scripted test double, its exhaustion policy enum and its public recording fields all break this pattern. They should be brought in line so the code reads consistently and new tests follow one style. Behaviour must stay exactly as it is.

Right now RandomSource, PcgRandomSource, ScriptedRandomSource and its nested WhenExhausted enum are the only types in this area without the T prefix. ScriptedRandomSource also exposes lowercase public fields: values, ranges and seeds. Its private whenExhausted_ and generator_ already follow the trailing-underscore style for private members, so I keep those names and only retype them as TWhenExhausted and TPcgRandomSource. The enumerators Fail and UseGenerator are already capitalised. I am doing a plain rename rather than adding aliases for the old names. Aliases would let two spellings live on side by side, and the callers can all be fixed in the same pass.

The rename reaches past this header. InstalledRandom and SetRandomSource work with unique_ptr of the base type and fall back to constructing a default PCG generator, so they need the new names. So do the out-of-line PcgRandomSource member definitions, the helper in the tendril tests that installs a fixed-seed generator, and the program tests that read random.ranges. The default argument of InstallScriptedRandom has to spell out the nested enum through the new class name. Other test files probably use .values or .seeds too, so I will search for every use before building. No logic changes: the PCG seeding, the Lemire draw and the scripted answers stay the same. The existing tests are the check here, with ranges such as {3, 3} still recorded and the same levels produced.